Making a maximized main window full screen and then leaving full screen brings the window back as an ordinary, unmaximized window. It should come back maximized, with the window manager's maximized state restored. Un-maximizing it afterwards should return the window to the size it had before it was maximized, not the maximized rectangle.

Going into full screen, ToggleWindowFullScreen checks fullScreenMode and hides the batch button, slider, status bar and playback controls. Coming out, it clears Qt::WindowFullScreen, drops FramelessWindowHint and calls setGeometry with the normal rectangle. Nothing records whether the window was maximized, so the window manager's maximized state is lost. Restoring only the geometry cannot fix this. A window that merely covers the work area is still not maximized, and un-maximizing would have no smaller size to return to.

I will add a maximizedBeforeFullScreen flag to AppState and set it on entry from isMaximized(). When the window is maximized and its normalGeometry() is valid, I will store that in savedWindowRect, so the rectangle restored on exit is the pre-maximize size. On exit I keep setGeometry(normal) and then add Qt::WindowMaximized to the window state, leaving the un-maximized size behind it. The test needs a real window manager. It should check the MAXIMIZED_VERT/HORZ state and the same geometry over two round trips, check isMaximized(), and check that showNormal() afterwards gives the original size.